On high-density displays the editor draws at design size and gets magnified, so the whole GUI looks soft. Images and fonts look worst. It should render into a window sized in real pixels while keeping the layout in design units. When the scale is high enough, it should use the skin's double-density images and fonts, which sit in a "2x" folder beside the normal ones. If a 2x file is missing, or memory runs out, the normal one should be drawn instead, and no error should be shown.

Today setViews takes one width and height and stores viewWidth and viewHeight. loadView passes those same numbers to glViewport, so design units and window pixels are treated as the same thing. I am splitting these apart. The orthographic matrix stays in design units built from width and height. The viewport uses new pixelViewWidth and pixelViewHeight. Nothing reads viewWidth any more, so I am dropping it. I am keeping viewHeight so that pixelScale() can give pixels per design unit for line widths and other sizes that GL takes in pixels. The editor side also has to change: the window, the retained frame and the scissor all need pixel sizes, and the scissor rectangle needs converting from design units to pixels.

For the dense images I am not adding a second resource system. I am reusing SkinData::acquire, pointed at the skin folder with "2x" plus the trailing separator appended, and using a manifest that holds only the real image files and the fonts. Texture description strings and models have no twin, so they are left out of that manifest. loadSkin records this manifest. useDoubleDensity decodes the dense skin lazily, the first time it is asked for, and then hands it to the texture and font banks, or hands them null to go back to the normal set. Missing files must not trigger the "Can't find resources." box, so acquire needs a mode that ignores them. acquire can throw bad_alloc, and the caller should catch it and fall back to the normal set. The call has to happen before uploadAll. Tests should cover an empty folder string, a partial 2x set falling back file by file, and viewport versus ortho sizes at scale 2.